The scoring rule atom has a dozen or so accessors that each repeat the same three-line pattern: take the mutex, read or write one field, return. The copies make the class tedious to read and easy to get wrong when a field is added. The single-edge frequency setters also duplicate, by hand, what the combined band setter already does. I want each simple accessor to be one short, clearly locked line, and the single-edge setters to share the band setter's logic. Locking behaviour and everything callers can observe must stay exactly the same.

Today every trivial accessor on ScoreRuleAtom opens a cpMutexLocker on lock_ and then reads or assigns one member: channel_, lowFrequency_, highFrequency_, the two thresholds, smoothingWidth_, preset_, value_, truth_ and rebuilds_. That is four lines per getter or setter with nothing in them but the lock. SetLowFrequency and SetHighFrequency each assign their own edge and call ResetCache. That is a hand-written subset of SetBand, which also ends in ResetCache.

The cost is not correctness right now but drift. Each new field invites another copy, and a copy that forgets the locker compiles silently. The two single-edge setters are worse: if SetBand ever gains more band handling than a plain assign and cache reset, they will quietly skip it.

I'll add a small header, scoring/LockedField.h, with two function templates. LockedRead takes the mutex and a const reference to a field, locks, and returns a copy. LockedWrite takes the mutex, the field and a value, locks, and assigns. Each plain accessor then becomes one line, and the lock is visibly part of that line. I prefer this to making the fields std::atomic, because that would change the member types in the header. It would also do nothing for the accessors that touch several fields or non-trivial types. A macro would also shorten things, but it hides the lock and the types, and templates cost nothing extra here.

Several functions stay as they are on purpose, because they do more than touch one field. SetThresholds writes two fields under one lock. ApplyPreset does preset work and then calls SetBand. SetBaselineValues and GetBaselineValues move a ComplexArray. For the single-edge setters, I keep the locker and pass the untouched edge through, so SetBand(hz, highFrequency_) and SetBand(lowFrequency_, hz) both read the other edge under the lock. One thing I need to check: ApplyPreset already calls SetBand while holding lock_, so SetBand probably does not take the lock itself, or the mutex is recursive. Either way, calling it from the locked single-edge setters follows the same pattern ApplyPreset relies on. I still want to confirm which case it is, so I'm not adding a self-deadlock. The helpers also have to accept a const mutex reference from the const getters, so lock_ is probably mutable, or cpMutexLocker accepts a const mutex. I need to look at how that type is declared before I fix the helper signatures.

Beyond the new header and its include, nothing outside this file should need to change. The public method signatures are untouched. If other atoms or rule classes use the same boilerplate, they could adopt the helpers later, but that is not required here.

Tests should pin behaviour rather than the refactor. Each getter should return what its setter last stored. SetLowFrequency should leave the high edge unchanged and the reverse for SetHighFrequency, and either one should invalidate the cache. I can check that through GetRebuildCount increasing on the next evaluation, just as it does after SetBand. ApplyPreset with a valid index should still set both edges. A concurrent test that hammers a setter from one thread and its getter from another is worth keeping as a smoke check. The main things to catch there are a deadlock in the single-edge setters, or a torn read.